When the disk fills up during a dictation, the recorder stops. Today the app treats this like a lost microphone: it keeps starting a new segment that fails again right away, and the dictation never ends cleanly. A replacement recorder that starts and then stops at once is thrown away along with its segment file, even when that file already holds audio. The wanted behaviour has two parts. A full disk should stop the recording, transcribe what was captured, and tell the user in the tray how many seconds were kept. Audio from short-lived replacement segments should stay part of the dictation.

When a recorder stops on its own, both the unexpected-stop callback in recorderStoppedUnexpectedly and the speech-meter poll in startSpeechMetering drop it and schedule a restart on a fresh segment. Neither one asks why it stopped. If the cause is a full disk, each restart hits the same wall. In handleRestartResult, a replacement that comes back not recording is sent to discardRestartResult, which deletes its segment file. Only a replacement that failed to start leads to a new restart being scheduled. So a replacement that stopped at once loses whatever it wrote, and, on this path, nothing schedules another attempt.

My plan is to query the recorder's ranOutOfDiskSpace() at both detection points and, when it is true, call stopRecordingForLackOfDiskSpace() instead of restarting. That function transcribes the segments collected so far and shows the tray message. Stopping is the right response because restarting cannot succeed until the user frees space.

In handleRestartResult I will separate two cases. A result that is no longer current (stale generation, cancelled token, state changed, or folder changed) still goes through discardRestartResult. A current result that failed to start or already stopped is handled like a start failure: detach and stop the recorder, release the token, then keep the segment if SegmentFile::holdsAudio says it has audio and remove it otherwise. The out-of-space flag has to be read before detaching. After releasing the token I call finishDeferredQuitAfterRecordingStartupCleanup, which may change state, so I check that state_ is still recording before choosing between the disk-space stop and another restart. discardRestartResult should also stop deleting segments that hold audio, so a stale result never destroys recorded speech.

The tests should be parameterised over several cases: a normal replacement, one that fails to start, one that stops at once with an empty file, one that stops at once after some audio (its segment becomes a third transcribed file), one that stops at once on a full disk, and a full disk on the original recorder. Each case should check the final segment list, that a live recorder remains when no message is expected, and otherwise the "Disco lleno: se grabaron N s" text. N counts only segments already in the list. That is why the full-disk replacement case reports 3 s: its file is appended before the stop is triggered.